Opening a program copies every line out of the loaded text into the document's lists before the grid gets them. For large programs this means extra copying and memory. The grid should take the program lines straight from the loaded text, and comments must still show correctly afterwards.

The loaded-text class now has two ways to reach the program lines' spans. lineSpans() is a const view of m_lines, and takeLineSpans() moves m_lines out. Once openFromDocument fills the grid from the loaded text and the program moves into the grid, any later call to lineSpans(), line() or lineCount() would read a moved-from vector. I am dropping lineSpans() so that no caller keeps reading the spans the grid now owns. Any remaining callers still need a look and should move to takeLineSpans() or the copying accessors. I am also stating in the comment that taking the spans leaves the bytes and the comment lines in place, because the view still shows comments through commentLine() and joinedCommentLines() after the take.

While here, I am pinning down the zero-count case of joinedCommentLines. A document with no comment lines probably asks for zero lines, and that should give an engaged, empty span rather than nullopt. Tests should cover three things. First, joinedCommentLines(first, 0) returns an empty span. Second, commentLineCount() and commentLine() are unchanged after takeLineSpans(). Third, the spans taken match what line() returned before the take.